The browser view controller owns every widget of the window itself: toolbar, find bar, tab strip, error and sleep boxes, start page and toast. This mixes tab and session logic with view-tree plumbing and makes the class hard to follow. The widget tree should live in its own component. Window code and tests should reach those widgets through that component, and behaviour should not change.

Today BrowserViewController holds a long list of Gtk members (root_, content_, webHost_, chrome_, tabStrip_, the auth, error and sleep boxes, reveal_, progress_). It also exposes public toolbar and findBar fields and a pile of accessors such as startPageView(), tabStrip() and contentTop(). selectTab reparents the web view into webHost_ by hand, and tearDown removes the start page from content_ itself. I am moving all of that into a BrowserChrome object held as chrome_. The controller reaches everything through chrome_.toolbar(), chrome_.tabStrip(), hostWebView() and removeStartPage(). That replaces the alternative of keeping many pass-through accessors on the controller, which would leave the same sprawl in place. The widget headers drop out of the controller's includes.

Every call site has to follow, including the more-menu code that anchors on toolbar.more and the tests. In this test only the accessor path changes, to browser().chrome().startPageView(). The test still pins the same behaviour: a window presented before any start-page maker exists has no start page. Once a maker is installed, showStartPage() puts the made widget in place and it gets mapped.